BCD records with odd headers are mishandled. A Precision above 64 makes text conversion and comparison read past the 64 digits a record holds, and more decimal places than digits prints the wrong value ("-0.7" instead of "-0.007"). Such records should read correctly.

Right now `BcdToStr` walks `Bcd.Precision` digits and splits them at `Precision - Places`. `ToDecimal`, which comparison probably goes through, also loops to `Precision`. Nothing limits `Precision` to the 64 digits the record can hold, so a value of 200 reads past them. When `Places` exceeds `Precision`, the split point goes negative. Every digit then lands in the fraction with no leading zeros, so Precision 1, digit 7, three places, negative prints "-0.7".

I'll bound the digit count in one place: clamp `Precision` to between 1 and `MaxFMTBcdDigits`, and use that in `ToDecimal`. Then `BcdToStr` builds on the same `DecimalText`, and the integer/fraction split goes through `decimal::SplitFixed` with `Places`, instead of repeating the loop. That should pad the missing leading zeros, and the sign check can use `D.IsZero()`. The test should pin down that Precision 200 with digit 63 set to 5 prints "5", that the three-place record prints "-0.007", and that it compares equal to `StrToBcd("-0.007")`.